Host tests that run the example bundle all use the server address 127.0.0.1:28470, and only one process can listen on a port. When tests run in parallel, or another checkout runs its tests at the same time, hosts collide on that port. I want example-bundle runs isolated so they can run concurrently. I also want a way to keep a host running in the background while a test drives it step by step.

Today runHost takes its args by const reference and passes them through. It only special-cases a --bundle other than the example: that bundle gets its Flurry URLs pointed at 127.0.0.1:9. With no --bundle, or with the example's own folder, the host serves on 28470, and so does every other process doing the same. My plan is to make runHost take args by value. A run with no --bundle, or with VARNEX_EXAMPLE_BUNDLE_DIR, then gets a per-process copy of the example moved to a free loopback port. That copy is created once, so runs in one test still share their home's cached addresses. Copies a test makes itself keep their own port, read back from Info.plist.

The edge case is the test's own VARNEX_ settings that name 127.0.0.1:28470. Those have to be rewritten to the run's port on the command line, and the header comment should say that output will still name 28470. Bundles with no example port keep the 127.0.0.1:9 fallback. Tests that copy the bundle by hand should switch to copyExampleBundle. For interactive cases I'll add a BackgroundHost that reads its script from a pipe, with waitForOutput (which gives up after a minute), send, and finish. Tests should pin down that two hosts can run at once and that output still matches.